A scene file can carry an unknown field nested hundreds of levels deep. The reader keeps it and the JSON library writes it back recursively, so extreme nesting risks running out of stack. Such input should instead be rejected with a clear, located error.

Today `SceneReader::beginExtra` pushes every opened container of an unknown field onto `extraStack_` with no limit. Any depth of arrays therefore becomes an equally deep kept JSON value, and the JSON library's recursive writer has to walk all of it later. I could try to bound the writer instead, but that is library code. Checking in `beginExtra` stops the problem while reading and reports it through the usual `fail` path with a field path attached. I'm adding a new problem kind and a depth constant of 256 next to the enum. The check is `extraStack_.size() >= kMaxUnknownFieldDepth`, so opening one more container once 256 are open fails. The message tells the user no scene field needs that depth.

The test should nest 300 brackets under an unknown key `x` and expect the new problem at `objects[0].x`. Building that input needs concatenation, so `Case::text` becomes `std::string`.